A single request to the remote-protocol interface can hold thousands of lines, such as many "browse root" commands, and the reply grows without limit. That costs unbounded memory and time on the device. Replies should have a fixed maximum size, with the lines that would pass it skipped and a warning logged, so that one client cannot exhaust the device.

Today processRequest walks the request line by line and appends each verb's output to one reply string with no limit. A full "browse root" is about 45 kB, so a request that repeats it many times builds a huge string. I'll cap the reply at 512 kB (not counting the NUL), which still fits a dozen full browses. Once a line's output would not fit, I skip that line and every later line of the request, and log one warning, probably with the count of lines skipped (countLines helps there). I don't truncate mid-line, because a partial JSON object would be worse than a missing one.

To keep this checkable per line, I'll move the per-verb handling into a helper, serveLine. It appends one line's output and returns false without touching the reply when that output would pass the cap. Changing verbs add a prefix like "dwrite ", a status or a count besides their own text. I'll keep a 256-byte reserve for that, so a write is refused before it takes effect rather than applied and then not reported. The token line stays at the start of the reply. Tests should check that many browses stop cleanly below the cap, that every line after the first refusal is also skipped, and that a refused write changes nothing.